When a person changes the data folder while logged on, the program must log them off whenever the newly opened data do not hold their user record exactly as it was when they logged on. Today this is only known to work when their record changed since. It must also work when the folder comes from another installation built from the same template, whose administrator keeps its own password, and when another program locks the file and it is read later. Opening an exact copy of the file in use ("Exportieren", "Trennen") must leave the person logged on, with no message.

The test for this behaviour covers one situation today. It exports this installation's data to a workspace, has the administrator rename themselves, which makes a new version of their record, and imports the workspace. It then expects the "Das Datenverzeichnis wurde gewechselt…" message, no one logged on, "FmUserManagement" disabled, and one log-off entry in the workspace file naming "Administrator" with id 0. In that case the record id the person logged on with is simply missing from the new file, so a check that looks only at the id would pass it.

The case I worry about is another installation made from the same default configuration and database. Its administrator probably has the same record id and log-on name as ours. But its password is still the one the template gave it, while ours is `newPassword`. If the check after a folder change only asks whether the current user id exists in the new file, that person stays logged on with a password the new data never accepted. The comparison has to be against the record as it was at log-on, not just its id. How the program code does that still needs a look, and the tests should pin the outcome either way.

The lock matters too. If another program holds the new database exclusively through the import, the program keeps working on what it has, and the person should still be logged on at that point. Only when the lock is released and `catchUpTimerEvent` reads the file should the same log-off, message and entry follow. So the check has to run wherever the new file is actually read, not only when "Importieren" is clicked. A check only on the import path would miss the deferred read.

The opposite must hold as well. "Exportieren" switches to the workspace's copy and "Trennen" switches back to the local database file. Both open an exact copy of the file in use. Logging off on every folder change would be the simple rule, but it would throw people out for no reason. So a separate test exports, then disconnects with a Yes answer. After each it checks that the data are current, the user id is unchanged, user management is still enabled, and the log-off text never appears.

To cover all three import situations without repeating the setup, I run a table of cases in one test. Each case imports into its own folder, so the workspace name becomes a member that `workspace()` formats in. I save this installation's data once into a separate folder. Between rounds I disable the workspace, close the database, restore the saved file, reopen it and log the administrator on again with `newPassword`. That keeps every case starting from the same state. The helpers to build the other installation's folder from `TProgramFolder`'s default files, to rename the administrator, and to go back to local data become fixture methods. The expected message becomes a fixture member so both tests share it, and shown boxes are cleared each round.

Each case pins down the data-folder log-off message, the logged-off state, disabled user management, and exactly one entry since the first id read before the import: `aeLogOff` with 0 and "Administrator". In the lock case the test also checks that the person is still logged on right after the import, and that the data are current once the tick has read the file.